When the server refuses an offline change to a reservation it already holds, the conflict list shows the same title and text as for a refused booking that never reached the server. This is misleading. If the reservation is stored on the server and is still there, the refusal leaves it standing as the server has it. Nothing needs booking again. The title and explanation should say that, and should also tell a refused cancellation of such a reservation apart from other refused changes. The user then knows whether anything was lost.

At present, `clOfflineConflict::title()` returns the "OfflineConflictRefused" title for every `Refused` conflict, with the reservation and arrival filled in. `whatHappened()` has only two cases. A cancellation, where mine's status is 5, gets the cancellation text. Everything else gets "OfflineConflictRefusedText". Neither looks at whether the reservation exists on the server. So a refused edit of a stored reservation reads as if the booking itself were lost.

I want one predicate that says "the server refused a change to a reservation it holds and still holds". A positive `number` means a server number. Temporary numbers made here are negative. An error from the server of "unknown reservation" means the reservation was deleted there, so that case should keep the old wording, because re-booking is what's needed. I'll put the title selection in a helper, `refusedTitle`, so the switch in `title()` stays a single line. The predicate is `refusedOnStored()`, and both the title and `whatHappened()` use it so they can't disagree. In `whatHappened()` the cancellation branch stays first. A refused cancellation keeps its existing text. Only the title distinguishes a stored cancellation, through "OfflineConflictStoredCancellationRefused". The predicate also checks `kind == Refused` itself, so it is safe to call from anywhere. Both new declarations go in the private section of the header.

The new translation keys ("OfflineConflictStoredRefused", "OfflineConflictStoredCancellationRefused", "OfflineConflictStoredRefusedText") need entries in the translation files. That still needs a check. Tests should cover four cases: a negative number gives the old title, a positive number with the "unknown reservation" error gives the old title and text, a positive number with any other error gives the stored title and text, and status 5 on a stored reservation gives the stored-cancellation title with the unchanged cancellation text.